The device library binding sits loose at the top of core, and the channel-count constant is named ChanCount, unlike the project's k-prefixed constants. The binding should live with the other device code and the constant should follow the naming convention. Every user (main window, pages, benchmarks, tests) must keep building.

The main window header includes core/library_binding.h next to the channel, measurement and project-store headers, and channelRows returns an array sized by ChanCount. The binding is device code, so I am moving it under core/device. The constant is being renamed to kChannelCount. This header only needs its include path and the channelRows return type updated. The same edits have to go through the measurement page setup, the program measurement inputs, channel_row_texts, the measurement table and the run benchmark. A compatibility alias for ChanCount would leave two names for one thing, so I am renaming every use outright instead.

Alongside this, ADC configuration is moving behind the device. channelSetupOf drops its VeskFunctions parameter. showAdcDialog calls the preset's showDialog instead of doing the cp1251 conversion itself. The pack callback returns a DeviceStatus. These touch the main window's source and the run benchmark, not this header. Which VeskFunctions uses remain in MainWindow, and so whether the vesk_ member is still needed, needs a look. Nothing changes at run time, so the checks are a clean build and the existing tests and benchmark passing. They should still cover rows 1 through kChannelCount and the benchmark's last-row condition, row equal to kChannelCount.